Several keyboard tests turn an event's codes into plain numbers with the same hand-written loop over codeSequence(codesOf(...)), casting each char through unsigned char. That copy is repeated across test files. Each test should get the numbers from one shared place, so the conversion is defined once.

Today the test areEventsTakenOutOfTheStreamInOrder walks the stream and, for each event, loops over codeSequence(codesOf(item.event)), pushing each char as an unsigned char into codes. The codesRead helper in the terminal-input tests and the sequence-table test contain the same loop. The cast matters: the test expects values such as 224 and 141, which would come out negative if a char were pushed directly. Each copy has to get that right on its own. I want one helper next to codesOf in the shared stream-test reads, codeNumbersOf(const KeyEvent&), that returns a std::vector<int>. Each caller then appends or compares that result.

Here the loop body becomes an insert of the returned numbers at codes.end(). The concatenation order across events stays the same, so the expectation {'q', 'w', 224, 141} is unchanged. Other files also drop their include of keys/keyCodes.hpp, and the terminal-input tests include streamReads.hpp in its place.